The SHA-256 file test calls out to the sha256sum program through a shell pipe to work out its expected digest. The test therefore needs that tool on the host, needs popen, and needs the whole end-to-end support header just for scratch-file helpers. It should check the file digest against a fixed known value, so it runs anywhere the unit tests run and depends only on the lightweight file helpers.

Right now the test `MatchesSha256sumOnAFileOfSeveralPiecesPlusOneByte` writes a pattern of (3 << 20) + 1 bytes with seed 7. It then runs sha256sum on that path through `popen`, reads 64 characters back, and asserts that 64 came back before comparing with `kit::to_hex(digest)`. That ties a unit test to a shell, to a quoting scheme that breaks on paths holding a single quote, and to a tool a Windows build under Wine won't have. The only thing really needed from sha256sum is one digest. `pattern_bytes` is a fixed pseudo-random pattern for a given seed and count, so the digest is constant. I'll bake it in as a literal hex string with a comment saying it is what sha256sum gives for these bytes. That lets me drop `sha256sum_of`, the size assertion and `<cstdio>`.

The other half of this is the include. The test used `support/e2e.h` only for `ScratchDir`, `write_file` and `pattern_bytes`. Those helpers now live in `support/files.h`. `e2e.h` includes it and keeps working for end-to-end tests, and another test switches over the same way. The helpers stay in the `e2e` namespace, so the calls in the test don't change. I'm pulling in `<algorithm>`, probably for code elsewhere in the file that needs it now that it no longer comes in through `e2e.h`. That is worth a quick check. The test still pins a multi-piece read with a trailing single byte. If the pattern generator ever changes, this literal has to be regenerated.